With the hidden title-bar style, the window buttons float transparently over the page's top-right corner, and on many pages they are hard or impossible to see. They should read clearly on both light and dark pages.

Dragging the window by a page's drag strip also misbehaves. The page asks for the move from its own press or move handler, so the window jumps, starts from the wrong point, or gets carried along after the button is already up. The window should follow the pointer one to one from where it was pressed, and only while the button is held.

The floating bar is a GtkHeaderBar with the close button shown and its own CSS making it transparent and borderless. That CSS sits on the header bar's own style context, so it reaches none of the title buttons inside it. The buttons keep the theme's look, which assumes a title bar behind them. Over an arbitrary page they can vanish: dark signs on a dark page, or flat buttons on a light one. I want each button on a dark translucent disc with a white sign and a darker hover state, because that contrast holds on any background.

To style the children I have to go through a provider on the screen. I tag the floating bar with a `vanu-floating` class and scope every selector to `headerbar.vanu-floating button.titlebutton`, so ordinary header bars keep their theme. The backdrop state gets the same rules, otherwise the discs would fade when the window loses focus. The provider is installed once, behind a static flag, because the screen keeps a reference to it and adding it again for every window would only stack duplicates. Releasing our own reference through `g_autoptr` is fine. This assumes a single screen, which I think is acceptable here.

The drag problem lies in `start_dragging`. It reads `gtk_get_current_event()`, and when there is none it falls back to button 1, root coordinates 0,0 and `GDK_CURRENT_TIME`. The page's request comes through the command bridge from its press or move handler, so there is probably no current GTK event at that point. The window manager is then told the drag began at the screen origin. The call may also arrive after the button was released, which would carry the window with no button down.

Inventing better defaults would not fix this. What I need is the real press. I'll connect `button-press-event` on the view and record the button, time and root coordinates in a `held_press_` optional, returning FALSE so WebKit still gets the event. I only record `GDK_BUTTON_PRESS`, so double-click events don't overwrite it. On `button-release-event` I clear it, but only if the released button matches.

`start_dragging` keeps the current-event path when there is a real button event with root coordinates. Otherwise it uses the held press, starting from the pressed point so that point stays under the pointer. If no press is held, because the button was already released, it does nothing rather than start a drag with no button down. It takes the press out with `std::exchange`, since once the window manager grabs the pointer the view never hears the release, and a stale press must not feed a later request. This needs `<utility>`, plus a `HeldPress` struct and the `held_press_` member declared in the window's header.

The drag strip also has to appear when only the title bar is hidden, since it then stands in for the title bar. The content-styles test gains a `title_bar_hidden` field and passes `hide_title_bar` into the window config. The new case is a host with the drag strip on while decorations are not hidden. That case pins down the strip; the press bookkeeping and the button styling are GTK- and window-manager-bound, and probably need checking by hand.